Exported PDF reports have two problems. First, when text is copied or extracted from them, some Chinese captions come back as Kangxi radicals, for example "⼯" where "工" was printed. Second, the &[Date] macro in headers and footers follows the desktop's locale, so the same report shows different date forms. Reports should give back the characters that were printed, and should always date pages in Chinese form, such as 2024年2月29日.

Today writePdf points a QPdfWriter straight at the opened file. Some CJK fonts draw an ideograph and its look-alike radical with one glyph. Qt then names that glyph in the text map by the lower code point, which is the radical, so pdftotext returns radicals. The tests have been hiding this by mapping radicals back to ideographs after extraction. That does nothing for users who copy text out of the PDF. Choosing a different font would not help dependably. So I will print into a QBuffer, run the bytes through withIdeographTextMaps, which probably rewrites the radical entries in the ToUnicode maps, and only then write to the file. A failed print or a short write must still discard the file, and a short write should report file.errorString(). Buffering keeps the whole document in memory, which I accept.

expandMacros currently uses QLocale::system() for the date, which varies from desktop to desktop and can produce Latin month names in a Chinese report. I will format it as yyyy年M月d日 without zero padding. In the tests, pdfText should stop translating radicals and instead refuse output that contains them. The date expectations should become fixed strings, and a test should check a face with Simplified Chinese glyphs as well as the mended text maps.